Nothing outside the filesystem layer can learn which files a run has actually replaced on disk. The caller needs to know every file that gets rewritten whole, whether through a rewrite or through fs_write_file, and only those. Appended files, dropped rewrites and failed writes must not be reported. With this, the caller can tell which files a run really changed.

Today fs_rewrite_commit flushes and syncs the temporary file, renames it over the target, syncs the directory and returns true. It tells nobody what it replaced. I plan to add a single optional observer in FsState, off by default and settable to null, with the signature FsCommitFn taking the host path. It fires only after a commit succeeds. I capture the target path before the FsRewrite is reset, because the reset clears it. I hook the observer into the commit rather than into each writer. That way fs_write_file is covered automatically, and I am assuming here that it goes through a rewrite, which still needs a look. fs_append never commits, so it never fires, and abort and failed commits return before reaching the hook.

The test should pin down several things. A whole write to a new file and a rewrite of an existing one are both reported. A dropped rewrite, an append and a write into a missing directory are all silent. After the observer is cleared with nullptr, later writes are not reported. The reported path should be the host path, and with a lowercase DOS name the expected entry is the uppercase "INTERNAL/B.TXT", since that file already exists on disk.